The main skin's logo reads as scattered decoration: three small letters floating beside the wordmark, with nothing to hold them together as a mark. I'd like a single badge instead, a rounded tile filled with the accent-to-violet gradient and one large letter leaving a trail, so the program has a recognisable emblem.

Separately, the "Target" caption sits at y 323 and should sit at y 321. The dimmed copy drawn when its row is covered must always land exactly on top of the normal caption. Today the two are positioned independently and can drift apart whenever one is edited.

At present `Logo` draws the wordmark and then three `FlyingLetter` calls, 'A', 'b' and 'c', each in an 18-pixel pixel font at its own scattered rectangle, in the accent, near-white and violet colours. I am replacing those three with one badge. It is a 46-pixel square at half-pixel coordinates, so the 1-pixel outline falls on whole pixels. I stroke it with a faint translucent white pen and fill it with a `QLinearGradient` that runs corner to corner from `theme::kAccent` to `theme::kViolet`, using a rounded rect with radius 11. On top goes a 30-pixel 'Z' in a dark teal, so it contrasts with the bright fill. I reuse `FlyingLetter` for it, with its trail offset pointing left (-5, 0) rather than the earlier diagonal. I shift the letter's rect 4 pixels right so the trail has room inside the tile. The gradient needs the `QLinearGradient` include.

The "Target" caption is drawn twice. `Captions` places it with `CaptionRight(painter, 603, 323, ...)`. `Covers`, when the link row is covered, repaints the panel over the label and then hand-draws "Target" again. It sets `PixelFont(11)` and `kCaptionDim` itself and builds its own rect from `area.left()` to 603 at y 323. Both copies are right-aligned to 603 and vertically centred, so today they coincide. But the coordinates are written out twice, and changing the row's y means editing two places. I am moving the caption to y 321, and I want a single source for that position.

So I hoist the point into a file-local constant, `kTargetCaption`, and have both sites call `CaptionRight` with it. That requires `CaptionRight` to accept a colour, since it currently hardcodes `theme::kCaption`. I am giving it a colour parameter that defaults to `theme::kCaption`, which mirrors the existing `Caption` signature. All other callers stay unchanged. Routing the cover through the helper also removes its private copy of the font choice. The helper's rect spans 400 pixels left of `right` instead of starting at `area.left()`. Because the text is right-aligned and short, the glyphs land in the same place. The cover's panel fill still only clears up to the edit well, so any pixels outside it do not matter for a label this short.

A rendering check is the natural test. Render the skin with the link row covered and uncovered, and compare the "Target" glyph bounds: they should match, with only the colour changing from caption to dim. Also check that the badge's outline is crisp at its integer edges and that the 'Z' and its trail stay inside the rounded tile.